Table-described parameter blocks today handle only float, int and BOOL parameters and always come out at version 0, with identifiers equal to their indices. That falls short for plugins such as atmospheric effects or environment-style objects, which need colour and point parameters with proper defaults, stable parameter identifiers, and a versioned layout so that old files can be upgraded later. Objects built on these tables also need a simple way to find how long their parameters keep their current values, so they can report correct validity intervals.

Right now MakeParamBlock builds a ParamBlockDesc array from the spec table and calls CreateParameterBlock with no version. When it sets defaults, any type other than TYPE_FLOAT is cast to int, so an RGBA or POINT3 parameter would be given an int it cannot hold. The spec has a single float default, which has no room for a colour. Identifiers are implicit. That makes it impossible to declare a layout whose parameters keep their identifiers across versions, and a file upgrade would need exactly that.

I am switching to ParamBlockDescID and taking a version argument that defaults to 0, so existing callers keep working. The spec gains a colour default and an id field. The id defaults to a sentinel that means "use the index", so existing tables that are written positionally still get index identifiers without being edited. The default-setting loop becomes a switch on type. POINT3 takes its default from the Color default as well, so one field covers both kinds of vector. Defaults stay wrapped in SuspendAnimate and ResumeAnimate so that they are never keyed. For validity, I read every parameter at t into a Point3 or a float depending on its type, which narrows the interval. The header gains matching helpers: GetColor, a SetParam template, and a version argument on ParamObject's constructor.

Tests should pin down several things. A block made with a version reports that version. Identifiers follow explicit ids, and follow indices when the sentinel is left in place. RGBA and POINT3 defaults read back exactly. An animated colour parameter narrows the validity interval to its keys. NarrowToBlockValidity with a null block leaves the interval untouched. The BlockMatches type check still needs a look, to confirm it copes with the new types.